Rating forms and the input hydrograph form each carry their own copy of the logic that finds an invalid value, tells the user about it and takes them to it. The messages and navigation drift apart between forms. I want one shared behaviour, so every form reports bad values the same way.

Right now the rating form header declares a pure virtual fieldCaption, plus private refuseInvalid and showFault. In the other form's source, refuseInvalid scans boxes 2 to lastBox for a red, non-blank line edit, skipping combo fields. If the shown record exists, it calls showFault. If not, it shows a "belongs to no …" message. Then it stores the shown record and asks RatingChecks::FirstFault. showFault builds the message text, switches to the record by hand through setSelectedRecord, the id combo and showRecord, then selects the grid row. frmInpHyd repeats almost all of this with its own captions.

I want the base form to own the message and the navigation. Each subclass answers three hooks: recordNoun, firstInvalidValue returning an optional InvalidValue, and showInvalidValue. Helpers such as redBox, invalidValue and showStoredRecord do the shared work. A value typed before any record is chosen probably comes back with record 0 and needs its own message. The rating form's red-box scan also has to keep skipping combo fields, and that needs checking. A test should cover a red box with and without a selected record, and a stored fault in a record other than the one shown.